The angle and colon transaction tests each carry their own near-identical copies of the behaviour both framings share: plain command outcomes, replies that arrive in pieces or with noise, blocks, an abort raised from the message pump, and a plain command on a closed link. The copies already differ in small ways and will keep drifting. I want each shared behaviour checked once, against both framings, with each framing's file keeping only what is particular to it. Angle data replies also lack a check: a reply head that names another frame must be dropped with a logged reason, and its data must not be taken.

The angle test file holds PlainCommandOutcomes, RepliesAsTheyArrive, Blocks, AbortFromThePump and ClosedLink, and the colon file has its own PlainCommandOutcomes and more along the same lines. They drive a command through the simulated device on the virtual clock and check the result code, elapsed time, log lines, the fields left in SubCommand..Param3 and the requests the device saw. The shape is the same in both. Only the frame text, the reply text and a few colon-only outcomes differ, such as a refusal, an other Status and a bare acknowledge. A fix to one copy does not reach the other, so the two already read differently, for example in how the time-out case is recognised.

I am moving the shared cases into one file, TransactionTest.cpp, run over both framings. Both framing files then shrink to what only they have, and each says so in its header. For angle that means the frame counter (SequenceRunsOnThroughRetries stays), data replies and data packets. For colon it means the short log, retries, a command without an owner, the time-out per link kind and data packets. I prefer this to a helper that both files call. A helper still leaves two lists of cases to keep in step, and a single parameterised test makes any gap between the framings visible in one place.

ClosedLink mixes two things: the plain Execute on a closed link, which goes to the shared file, and ExecuteData, which only angle has. I am splitting it and keeping the ExecuteData half here as ClosedLinkDataReply. That half still loops over the detailed and the short log and checks that it returns -1 with no time passing, Busy cleared and no request sent. Those assertions are unchanged. What goes away is the Restart between the two halves, and the comment moves up to name the test.

One gap in angle coverage needs a new test. WaitForReply now passes each byte's received index to the feed, and it can hand back the bytes that follow the reply in the same read. That leftover is probably how a data reply's payload gets picked up when it arrives in the same read as its head. The reply head carries a sequence and a command, and a head that names another frame has to be refused rather than accepted as the answer. DataReplyOfAnotherFrameIsDropped keeps the device silent and feeds two reads by hand. The first is a head with sequence 5. The second is the correct head with sequence 1, followed at once by "wxyz" in the same read. ExecuteData should return 4 and the buffer should hold "wxyz". That shows the stray head's data was not taken and the bytes after the real head were.

The test also has to pin down the log and the state. I expect exactly three lines. The middle one is "------Dropped------Not the answer: sequence 5 command 9a, the request has sequence 1 command 9a", so the wording names both the frame that came and the frame that was asked for. The last is "------ACK". OutOfStep must end up true, so that callers can tell the line got ahead of the host. I am leaving the first line unchecked, because it is the request's own log line and other tests already cover it.

The edge cases I am dropping from this file still need a home in the shared file, or coverage is lost. They are the noise before a split reply, the wrong second character, the doubled '<', the four-digit reply, the second reply in the same read, a reply that never closes, block data that looks like frames, over-long and negative block counts, and the stale Abort that is cleared at the start. I will check the shared file against this list before I delete anything.